Our build entry points each take a bare thread count plus a separate stop probe, and each interprets them on its own. Some code treats 0 as "one worker", while the key hashing treats 0 as "one per processor". The dictionary build's initial key sort ignores the caller's workers entirely. Callers should be able to hand one build setting, covering the probe and the workers, down through every stage. That setting should decide consistently how much parallelism each stage uses and when it stops.

Today train_shards and mine_phrases take a std::size_t thread count and a StopProbe. Each turns a zero count into one worker itself, and mine_phrases even wraps its arguments into a BuildContext with on_this_thread just to call phrase::mine. Layout::build_with_block passes 0 as the worker count to sort_distinct and sizes the shards with build_threads(n, block), which never sees the caller's workers. So the parallelism a caller asks for never reaches these stages. I'll have both declarations here take a const BuildContext& and read context.stop and context.workers(). mine_phrases then passes the context straight through instead of rebuilding one. Folding the zero rule into workers() keeps it in a single place rather than copying the ternary again.

Callers have to follow. from_sorted_as builds a trainers context from its stop probe and t. train_vocabulary takes the context. Layout::build_with_block sorts on context.workers() and caps the shard workers with threads_for(n, block, context.workers()). V2::build_from, Mphf::build_with_threads and hash_keys_into move to the same shape. DictIndex::build_with_block's comment should say that the sort and shards run on the context's workers. Tests should check that the tables and phrases are identical for one worker and for many. They should also check that a probe answering yes mid-training still raises IndexError Io Interrupted after every worker has joined.